When the program closes and the backup plan calls for an automatic backup, the main window is already gone while a large database is still being copied. Nothing tells the user the program is busy. Some visible progress is wanted so the exit does not look like a hang.

Today AutoBackup takes only the date. It loads the backup settings, checks AutoBackupDue, builds the file name and calls BackupTo(file) without a progress callback, even though BackupTo and RestoreFrom already accept a TCalcProgressEvent. The exit path in TMainFrm::closeEvent runs it inside RunGuarded, so on a big database the process just sits there with no window. The simplest fix is to give AutoBackup an optional progress parameter, defaulting to empty in the header the way BackupTo does, and pass it straight through to BackupTo. Callers that pass only a date keep working.

In closeEvent I'll build a QProgressDialog lazily on the first callback. It has no cancel button and a minimum duration of 500, so small databases never flash a dialog. I clamp the maximum with std::max(count, 1) and call processEvents without user input so the dialog paints. pg_dump probably reports no pages, so the test should expect progress, ending at count equal to position, only for non-Postgres backends.